Tab walks through every radio button in a group one after another. That is not how radio groups normally behave, and a keyboard user has to press Tab several times just to get past one choice. A group should be a single tab stop. Tab should land on the checked button. If none is checked, it should land on the first button that can take focus, and a disabled or hidden first button should pass the stop to the next one. Shift+Tab should come back to the same stop. Moving within the group stays with the arrow keys.

Tab order is decided in the container's FindNextControl. Its qualifies lambda accepts any reachable control whose TabStop is set. The radio buttons in this file (TGraphRadioButton and TGraphTextRadioButton) keep TabStop on, so each one becomes its own stop. The arrow keys already move inside a group through NeighbourInGroup. What is missing is a way for a control to decline to be a stop because it is grouped with others.

I don't want to toggle TabStop on the buttons every time the checked state changes, because TabStop is user-settable. Instead I'll add a virtual IsTabTarget on the base control that returns TabStop, and have FindNextControl ask that. Both radio kinds override it through one template helper, IsGroupTabStop, placed next to NeighbourInGroup. The helper walks the owner's controls and keeps only those with the same exact typeid and the same Group, so plain and text radios with equal group numbers don't interfere. It skips members that are hidden, disabled or not tab stops. The checked member wins. Otherwise the first remaining one is the stop. A box with no TGraphControls owner is simply its own stop. If nothing qualifies, I return true rather than making the group unreachable. The graph button's radio style needs the same rule, keyed on Down_ and Group_.

A test should show that Tab goes A → R2 (the checked one) → Alone → Ok → A, and that Shift+Tab returns to R2. With nothing checked, Tab should go to R1. With R1 disabled, it should go to R2.